When the program has hidden the grid's selection and text is then dropped onto the grid, the dropped cells are written and selected, but the grid keeps treating its selection as hidden. The selection should come back visible after such a drop. The next mouse press should select the pressed cell as usual, and the earlier hiding should not later remove the drop's selection. A drop that is refused selects nothing, so it should leave the selection hidden.

Right now TGridDropTarget::DropText writes the text and selects the cells it wrote, but it does nothing about the hidden-selection state the program set with HideSelection. After a drop, SelectionHidden() probably still reports true even though a real selection now exists. The next press or the end of the hiding could then undo or ignore that selection. There is already a helper, TShownByPress in shown_by_press.h, that ends the hiding around a press. I will use the same guard here, built from the private data, rather than clearing the hidden flag by hand in the drop path. That keeps the rule for "a user action brings the selection back" in one place.

I construct it at the top of DropText. I am assuming it only ends the hiding when the guarded action actually changes the selection, so a refused drop, where OnOleDrop sets Allow to false, should leave the selection hidden. I need to confirm that in the helper. The test should drop "a\tb" at 2,3 while the selection is hidden and check that it is no longer hidden and that the selection is 2,3-3,3. A click on 1,5 should then select 1,5. It should also check that a refused drop keeps the selection hidden.